When a record is saved from one module window, other open module windows that show the same data keep showing the old values until the user refreshes them by hand. Bringing such a window to the front should show the saved data, as a refresh would. The selection and the scroll position must stay where they were. A window should not reread anything when nothing has been saved since it last read.

Today CLorvanView::OnUpdate reads the module's current query and keeps the selection by ID. Nothing calls it when a window is activated, so a list behind another window stays stale after a save made elsewhere. I want a cheap way to tell whether anything was saved since the list was last read. Comparing data on every activation is out. So CXDBSession keeps a process-wide count of commits that changed data, and the view records that count at the start of OnUpdate. On activation, the view compares the two counts. If they are equal it does nothing, and that case has to leave the very same item objects in the list. If they differ it reruns OnUpdate under a wait cursor, which already keeps the selection.

OnUpdate may rebuild the list and lose the scroll position. So I save both scroll bar values first and set them again afterwards. CMainFrame's subWindowActivated handler has to call this on the active view. The destructor needs to disconnect that handler, because the windows close with the frame. A test should save from a window in front, bring the student window back, and check three things: the new text shows, the selection is the same record, and the vertical scroll value is unchanged. It should then activate the window again with no save in between and check that the rows are the same objects.